The first use of the media engines triggers a one-time GStreamer set-up. On a fresh user folder this builds the plug-in registry and takes about half a second, and it runs on the GUI thread. The main window should appear and stay responsive while this happens. The media options page, which asks the engines what they can play, should wait until the set-up has finished.

Today the first call into GstPlayer::isAvailable happens wherever the GUI first needs it, so the registry build blocks the GUI thread. I want MediaDlg to start that call on a worker thread once and tell the GUI when it finishes. I use a GuiHandOff<bool> for the report back, so the ready callback runs on the GUI thread. That callback joins the thread before calling `ready`. An engine used before the set-up ends simply waits for it, so nothing else needs a lock. I keep it once-only by returning early if the hand-off object already exists. isWarmingUp is just whether the thread is still joinable.

In the destructor I join the thread before stopping the timers, so a window closed mid-set-up does not destroy a running std::thread. The hand-off object is a member, so it probably outlives the worker's post. I still need to check what GuiHandOff does with a post that lands during teardown.

MainFrame gates the Media page's step on !isWarmingUp and resumes page building from the ready callback. A test should pin down three things: a second warmUpEngines call is a no-op, `ready` runs on the GUI thread after the join, and destroying the dialog while the set-up is in flight is clean.